On X11 the frame can be destroyed while it is still handling an event, for example when a view closes the editor from inside a mouse handler. Invalid rectangles are also passed on unclipped and non-integral. Event handling should keep the frame alive until the event finishes. The run loop should stay valid while the frame uses it. Invalidated rectangles should be kept integral and bounded by the frame.

The event-processing helper class holds only a plain `CFrame& frame` reference. If a handler removes the last reference to the frame during the event, for instance by closing the editor, then the helper's destructor and the later `flushInvalidRects` and `runAfterEventQueue` calls act on a frame that is already gone. I am adding a `SharedPointer<CFrame> guard` next to the reference so the frame lives until the event scope ends. The constructor and destructor code still needs a look to confirm the guard is taken before any handler runs.

I am also adding `installedRunLoop`, a `SharedPointer<X11::IRunLoop>`, which needs the IRunLoop include. With it the frame owns the run loop it installs and can tear it down in order on close. I am moving rectangle invalidation into one helper, `invalidWindowRect`, which makes the rectangle integral and bounds it by the frame before collecting it or handing it on. Tests should check two things. A frame that is forgotten inside a mouse-down handler must not crash. Invalidating a fractional rectangle, or one that extends outside the frame, must yield an integral, clipped region.